When the wizard enters its last page, the statement is staged under a progress dialog that has no cancel button. If the server stops answering at that moment, the program waits forever. Cancelling should work here as it does when writing the file: the run ends as cancelled and the window closes.

Today `TFinishPage::ReviewStatement` shows a `TxAnimeProgressDialog` without the cancel flag. It runs `StageStatement` through `RunOnWorker`, and the lambda captures a `TStatementReview` on the stack by reference. Nothing can let that job go: the page must wait for it, and a client library stuck on a dead server never returns. `TForm1::RunExport` already handles this. It uses `RunJob` with a cancel callback and `kStopGrace`, marks `abandoned_`, tells or logs the stop message, and closes. So I'll pull that path into one form helper that takes a caption, a text and a job, and use it for both steps. The abandon state (`abandoned_`, `resultCode_`, `stopRequested_`, `CloseByProgram`) lives on the form, not the page, so the page only displays the result via `ShowReview`. Its `QApplication` and progress includes can go.

The review must sit in a `shared_ptr` owned by the job, because an abandoned job may still finish later. After a false return, `ReviewStatement` must not touch the page. On a true return, `running_` stays set for the caller. The page-changed handler calls the form's `ReviewStatement`. The hung-server test should freeze the server during staging. It should visit page5 and go back to page4 first, so that the way in asks the server only for the statement. Then it presses Alt+N, presses cancel, and checks that the window closes in time.